The Update command and the 30-day update reminder have no place to learn which host serves the update page. Installations need to be able to set that host in the settings. When it is left empty, no update link should appear and no reminder should come up at start.

The settings table lists every key the program reads, with its section, type, default and a short description. Under Benutzervorgaben it already holds "update", the day number of the last update check. There is no entry for the host of the update page. The new start check reads Benutzervorgaben/Update-Server through ReadSettingString and trims it. If the result is empty, the check returns before it touches the "update" day. So the key belongs in the table as a String whose default is an empty string. That way a fresh installation stays quiet, and nobody gets pointed at a host that does not exist. I keep both flags false, the same as the neighbouring user preferences, and the description says what an empty value means.

I considered putting a built-in default host in the table, but that would turn the reminder on for everyone. Other parts still need a look: whatever builds the update link from UpdateServer probably has to handle the empty case as well. A test should pin three things. The table holds the key with an empty default. UpdatePruefen with no server set leaves "update" unchanged and reports no window. With a server set and a day 30 or more in the past, it marks the window as due.